Numeric arguments and settings passed in from Python, such as num_iters and the cost values read back, are converted differently from one place to another. The conversions and their error messages should be the same everywhere, and each message should name the offending argument. Users would then get predictable, informative errors.

In fit_weights, num_iters is converted with ml_ops::as_index. That helper calls PyNumber_Index and PyLong_AsLong, and its errors do not say which setting was wrong. The progress report in fit_weights_python converts the last J_history entry with py::float_(...).cast<double>(), which is another ad-hoc path with the same problem. Other modules have their own local helpers for the same job, such as as_double and real_value/integer_value. I am moving everything onto the shared common conversions, real_number and integer_number, which take a label. as_index can then be deleted from the descent ops. I don't want to patch each local helper separately, because they would keep drifting apart.

integer_number probably returns a type wider than long, so I cast it to long here, as several of the other callers do. The num_iters <= 0 early return stays as it is. Tests should check that a float or string num_iters is rejected with a message naming "num_iters". They should also check that a cost callable returning a non-number fails with a message naming "J_history[-1]".